When a device answers a request with ERR, the request conversation ignores it as an unrelated reply. It keeps resending and finally reports "no reply". A reply that is cut short also counts as success. Both should be reported truthfully: ERR as the device's refusal, and a truncated answer as a failure.

Right now `RequestConversation::OnReply` drops any reply whose kind isn't the one the request expects. The reply to a refused request is the keyword ERR, and its kind almost certainly doesn't match. So a refusal is treated like silence: the conversation waits for its deadline, retries, and reports no reply. I want to check the keyword before checking the kind. On ERR I mark the request as refused, record the reply's bytes together with a reason naming the request's description, and finish as failed. A refusal is a real answer, so nothing gets sent again. I'm giving `Conversation` a `ReportRefusal` for this, because `ReportFailure` writes no bytes and uses the current time rather than the time the reply arrived.

There's a second problem. A reply cut short before a field its reading needs still finishes as a success. `DeviceReply` is gaining a `complete` flag, and I'll pass that flag to `Finish`. The reply is still reported, with text marking it incomplete. Callers that read parameters from the answer, such as apply's `Reading`, have to treat an incomplete answer as no reading. A test should check that an ERR reply to the set command sends exactly one request, exits with status 1, and leaves a record carrying the refusal error and the ERR keyword.